Renames can leave files hidden or report failures badly. If the new names begin with a dot (the rename dialog accepts a prefix "."), recovery will not read the journal, so files interrupted mid-rename stay under hidden names. If another program saves over a file after the rename has planned, recovery probably cannot find that file under its hidden name and leaves it there. One file that vanishes or whose new name is too long should fail on its own, with its reason, while every other file is still renamed. Each failed file should say why it failed: no rights, disk full, gone, or name too long.

The rename thread tests already cover a lasting failure part-way through. In that test the folder turns read-only after the last temporary move, or the disk fills from some move on. The test checks that everything is moved back or journalled, and that the contents match what was there before. Two things are missing. First, every new name in it starts with "trip_", so no case writes a journal whose targets begin with a dot. Second, the test only counts successes and never looks at why a file failed. The journal reader used to reject any source or target with a leading dot. I am dropping that rule so that recovery reads whatever the rename itself writes. The tests need to hold the rename to that.

I am adding a prefix column to lastingFailureEndsTheRename. It gets two "." rows: one where the folder is made read-only with 679 files, and one where the disk fills among the new names. The count of renamed files then matches on prefix plus "trip_". For every result that is not a success, the test asserts that the error is EACCES on the read-only folder and ENOSPC on the full disk. That forces the thread to carry the real errno into each RenameResult, which the failure box now turns into a sentence per reason.

A replaced file needs its own test. Editors and sync tools save by renaming a new file onto the old name, so the inode changes. I want a small helper, saveOver, that does exactly that with std::rename. LastingFailure gets a replace index and calls it when the thread reaches Stage::Planned. The move to the hidden name goes by name, so it takes the new file along. Recovery then has to accept the hidden name even though the file id no longer matches. It must report the outcome as Undone, with no stuck files, and the replaced file must come back holding kReplaced. I run this two ways. One row makes the folder read-only, which gives 20 hidden files, each with EACCES and a temporary target. The other row kills the helper process after 15 of the 20 first steps. That means the helper program has to honour a RENAME_HELPER_REPLACE variable, which I still need to add on its side.

For failures that belong to a single file, a FileDeleted subclass removes one file. It does this either right after the plan or while the file sits under its hidden name, at the Temporary stage for that index. Either way the file should get ENOENT, and no other file should be touched. For names, I build a file whose name is exactly 250 bytes and assert that length. With renameNewName "trip" it just gets a short name. With the name kept and the suffix "_trip" added, the new name runs past 255 bytes, so the file must fail with ENAMETOOLONG and stay where it was.

Expected targets come from IQRenameThread::plannedTargets rather than being worked out again in the test. That way the test stays tied to the thread's own naming. A row with 2000 files combines a deleted file and a name that is too long, to check that neither failure stops the batch.

Every test ends the same way. The folder's checksums must equal exactly the expected set, so nothing extra and nothing hidden is left. No journal may remain. I am also adding that journal check to the end of lastingFailureEndsTheRename.